When a card top-up, a message, or a password change goes out to the billing core and its answer does not end cleanly, the self-care pages still close their error with "Please try again later." That advice is wrong. Trying again can spend a card twice or send a message twice. For a password, the old password may no longer pass. The error should keep its text and its id, but drop the advice to try again whenever the outcome is not known. When the call was refused before anything went out, the advice should stay.

Today a page that cannot finish shows an error paragraph with id="error". Its text ends in "full; the page may be incomplete." and, in the cases covered here, goes on with "Please try again later." For a card or a message whose answer did not end cleanly, the page says the outcome is not known. A password page says the change may have happened. The password test expects the advising error in every case: the refused call, a hang-up after the parameters, no answer within the wait, and each unclean end after the core's yes. The card and message test checks only that the error is there; it does not look at its wording.

The advice is wrong because the request may have been carried out by the core. If the user tries again, a card could be spent a second time or a message sent a second time. For a password, a second attempt would use an old password that may no longer pass. The only case where trying again is right is the refused call, where nothing left, so nothing was done.

So the page needs to know which of two things happened: the request never left, or its outcome is not known. The error should then be chosen to match. The page-rendering code probably already separates the refused case, because it shows "not changed" or "could not be sent" only then. I'll tie the ending of the error to that same state rather than add a new flag, so the two cannot drift apart. I keep the id and the "page may be incomplete" sentence in every case. The core did fail, and the error is still the right signal for that.

In the password test I add a plain error expectation, kError, ending at "incomplete.</p>", and use it for the hang-up, the no-answer case, and every entry in kUncleanEnds. kErrorAdvising stays only for the refused call, and the clean end stays with no error at all. Because kError has the closing tag right after the full stop, a match on it also proves that the advice is absent. That is why I don't need a separate negative check there. I also rewrite the comment above that test so it states the rule.

In the card and message test I add a check that "Please try again later." appears nowhere in the output. Strictly, this applies when the call was refused too, so it pins down that the could-not-be-sent text carries no such advice in those pages either. I need to confirm that this holds for the refused card and message paths. If it does not, the check should only apply when the outcome is not known. I'll also update that test's comment to say the page gives no advice to try again.